GDI resource ownership in the Win32 platform layer is hand-rolled and uneven. Screen DCs are fetched with GetDC and released by hand, and memory DCs and GDI objects each have their own one-off RAII class. We want one consistent owning scheme for these handles, so that no handle leaks and call sites read the same way everywhere.

The drive item drawing test builds a TMemoryDc by default construction to measure "&&&" in DEFAULT_GUI_FONT. TMemoryDc is a bespoke class that wraps CreateCompatibleDC and DeleteDC. It sits beside a separate TGdiObject class, and callers such as the image strip and the tab colour probe call GetDC and ReleaseDC by hand. The GDI header is moving to a shared owned-handle include, probably Owned.h, which supplies TMemoryDcHandle. The header also gains MakeMemoryDc(HDC compatibleWith = nullptr) and a TWindowDc for GetDC/ReleaseDC. TMemoryDc goes away, so every user has to switch to the new form, this test included.

I write `const TMemoryDcHandle dc = MakeMemoryDc();` rather than constructing the handle directly. That keeps CreateCompatibleDC in one place and matches the other call sites. dc.Get() still returns the HDC, so TSelection and GetTextExtentPoint32W need no changes. What this test checks is unchanged: four ampersands still render wider than three.